The tool's messages are being moved to Czech, but the `results` subcommand's help still describes its options in English. The help texts for `--format`, `--exercise` and `-o/--output` should read in Czech, like the rest of the output. That way a Czech-speaking teacher sees one consistent language.

Today `runResultsCommand` builds a QCommandLineParser with four options. The descriptions for `format`, `exercise` and `output` are English: "csv, json or xlsx", "only exercise N" and "output file". Across the project, messages such as the forget command's `--dry-run` description and the writer error strings are being moved to Czech, so this command's help would stand out. I only change the description strings, to "csv, json nebo xlsx", "jen cvičení N" and "výstupní soubor". The option names, value names and defaults stay exactly as they are, so existing scripts that pass `--format`, `--exercise` or `-o` keep working.

I leave the `separator` description "CSV separator" as it is. It reads acceptably as is, and I keep this edit narrow. The usage lambda's prefix and the surrounding error reasons may still be English; that needs a separate look. The literals hold non-ASCII characters, so the source must be compiled as UTF-8 for QStringLiteral to produce the right text. A test could check the help output for "výstupní soubor", but parsing behaviour itself does not change.